Keyboard users of the game window cannot see which control has the focus once it leaves the level box, and the frame must not appear after a mouse click either. A visible focus frame should be drawn only on the focused control, and only after a key such as Tab has moved the focus, with no leftover frame on the previous control. Pressing the "AFFICHAGE" button from the keyboard, with Return as well as with Space, should open its menu anchored at the button, as a click does, so keyboard play works as well as mouse play.

Today the window is probably painted by hand from the areas that `p.ui.area(c)` returns. At start-up the level box (`ctl::Niveau`) holds the keyboard and shows its caret. Nothing else marks which button has the focus, so tabbing to `ctl::BoutonAide` or `ctl::BoutonNum` gives no visible cue. The display button probably reacts only to a click, or only to Space, and may open its menu at the pointer instead of at the button.

The frame should depend on how the focus arrived. Giving focus through `ui.set_focus`, which is what a click does, should draw nothing. A key that moves the focus should turn on a "visible focus" state, and the paint routine should then draw the frame inside the focused control's area only. When focus moves on, the old control has to be repainted so its frame goes away. Drawing the frame every time a control has the focus would be simpler, but it would put frames on mouse users as well. For the menu, Space and Return on `BoutonNum` should both open `f.menu()`. The menu's top-left should sit at the button's centre, mapped to global coordinates. When the screen edge is too close, Qt may shift the menu to the left, so the horizontal check has to accept that.

The test should pin down these points with pixel diffs from `f.grab()`, checking which control areas each change falls in. From the start-up image to the image after `set_focus(BoutonDepart)`, the only change allowed is inside `Niveau`, where the caret disappears, so no frame has appeared. After one Tab, focus is on `BoutonAide`, some pixels inside it have changed, and nothing outside it has. After a second Tab, focus is on `BoutonNum`, and against the reference image nothing changes outside `BoutonNum`, which shows that Aide's frame is gone.

For the menu, I run the loop once with Space and once with Return. Each time it checks that the menu opens, that `menu->y()` equals the centre's y, that x is the centre's x or the menu's right edge meets the centre or the screen's right edge, and then closes the menu. Exact pixel comparisons assume rendering is deterministic between grabs. I also need to make sure there is no caret blink or hover state outside the named areas, or the comparisons will fail.